When a software-update or newsletter reply cannot be parsed, nothing is reported back. A dialog waiting on it keeps its Refresh disabled indefinitely. An unreadable reply should end exactly like an empty one: a failed software result, an empty newsletter, and so on.

In `DataUploader::onReplyFinished`, a `ReplyParse::Malformed` reply logs the XML parse error and returns. Before returning, it only reports to two kinds of listener. Firmware types get a `FirmwareDataInfo` with `failed` set, and `ReplyServerConfig` gets `serverAddressStatus(1)`. Every other type, including the software check (16) and the newsletter (13), gets no signal at all. Whatever waits for those answers, such as a window with Refresh disabled, never hears that the request is over.

Adding more per-type branches here would duplicate what an empty reply already does. So I route the malformed case through `emitNothing(type)`, which is probably what the "Nothing received!" path uses. That gives one place that decides what "no answer" means for each type. I still need to check that it gives firmware types a failed result and server config status 1, as the old branches did.

Tests should pin down three things. A malformed software reply yields one event with an empty version, `mustUpdate` false and `failed` set, and the "failed check keeps mustUpdate" case should cover this too. A malformed newsletter reply yields one empty-string, 0 pair. The parse-error log line still appears.